Installing the input forms ignores the page-1 (frmPratim) builder that a return program supplies and always uses the built-in one, unlike the other pages. The supplied builder should be used. Page-1 layout checks also need to cover the feminine family-status captions, which are the longest and most likely to be clipped.

Right now installInputForms pairs every page name with the builder from the ReturnPageBuilders it receives, except "frmPratim", which is hard-wired to &buildFrmPratim. A program that provides its own page-1 form never sees it installed. I'm switching that entry to forms.frmPratim so all pages are handled the same way. Any caller that relied on the implicit default now has to set frmPratim explicitly, so I still need to check every place a ReturnPageBuilders is filled in. How a missing builder is handled also needs a look, though page 1 should just follow whatever the other pages already do.

For the tests, I'm adding a helper that puts page 1 into its widest state the way a user does. It clicks the isFemale button, lets events settle, then asserts that isGarush reads "גרושה/פרודה". Clicking, instead of setting state directly, exercises the wiring that relabels the buttons. The caption assertion makes sure later layout checks really measure the long labels. The helper uses ASSERT inside a void function, so callers need to stop when it records a fatal failure.